The advertise simulator has an option, --advertise-txt-gap, that claims to put an empty TXT entry in the middle of the announced record. avahi-daemon drops empty TXT entries from every record it publishes or receives, so the option never changes what the simulated unit actually announces. It misleads anyone testing with it, and it should go away.

Right now AdvertiseSimService accepts --advertise-txt-gap and, when it is given, sets txt_.gapInMiddle so that ConmonTxtValues puts an empty entry between "id" and "process". The help text describes it as "an empty TXT entry in the middle of the record". Because avahi-daemon drops empty TXT entries on both publish and receive, the gap never reaches the wire. A user who runs with the flag believes they are testing a gapped record when they are not.

I am removing the option from the argument parsing and from the usage text. I am keeping gapInMiddle in ConmonTxtValues, because decoder tests can still build records with a gap directly. I am adding a comment to the field that explains why only those tests use it. After this, the simulator should treat --advertise-txt-gap like any other unknown argument, and it should no longer appear in the help output. I also need to check whether any scripts or docs still pass the flag.